The drag benchmark reaches into MainWindow through accessors that are going away: it reads the document from MainWindow::document(), gets picture controls from partControl(i), and opens a project by calling runCommand(MainWindow::tagOpenProject). The document is moving into a separate composition object, the canvas is moving into its own view, and commands are becoming actions. The benchmark has to keep building and keep measuring the same drag against the same picture.

Right now largestVisiblePicture walks window.document().PartCount. For each index it takes window.partControl(i) and skips entries with no control or whose Kind is not pkPicture. Of the rest it keeps the one with the largest area visible in the canvas view. DragStep opens the project with runCommand(MainWindow::tagOpenProject). In the new structure the document lives in a Composition that the window creates as a child named "composition", and the helper needs a canvas view object to map part indices to controls. runCommand and the tags appear to be gone, since the toolbar table built on them is removed. I'd rather not add new public accessors to MainWindow only for a benchmark. Instead I can look children up by object name with findChild. That means the names "composition", "canvasScroll" and "openProjectAction" must be set on those objects. I see this done for the composition. For the canvas view and the open-project action it still needs checking.

The selection logic stays the same, including the null-control skip and the picture-kind filter. Only where the data comes from changes. If any findChild call returns null, the benchmark dereferences it and crashes. That is acceptable in a benchmark, but an object name that does not match is the likely cause to check first. Triggering the action should still go through the Dialogs stub that returns the project path. I need to include composition.h, canvasview.h and QAction. A useful check is that a picture is still found after opening the project, and that no errors are reported.